The picture fuzzer exercises only the plain decode path, which returns an image or nothing. Pictures fetched from the network, store icons among them, are now decoded within display bounds and may be refused with an explanation. The fuzzer should drive that path, both at icon size and at natural size. It should check that every refusal carries a reason and that no decoded image exceeds the fetch size caps.

Right now the fuzz entry point calls vq::Image::imageWithData with the raw bytes and a scale of 2. If that yields nothing it returns quietly. Otherwise it requires nonzero dimensions and reads the far-corner pixel. That no longer matches how network pictures are decoded. The real path is vq::decodePicture from platform/PictureDecoding.h, which takes a PictureBounds and returns a result holding an optional image and an error string. The old harness never touches the bounds handling, so a downscale or cap that misbehaves on hostile PNG or JPEG bytes would go unnoticed.

I'll switch the include and loop over two bounds for each input: 114 pixels a side, the icon case, and 0, which I take to mean the picture's own size. A refusal must come with a non-empty error, because a silent failure is exactly what I want to catch. A success must have positive dimensions, both sides at or under vq::Image::kMaxFetchedSide, and a readable far-corner pixel. I considered fuzzing only the icon size. But the unbounded case is where the caps have to do the work, so it needs checking too. I'm not asserting the result fits within the requested side. I'd want to confirm how decodePicture treats aspect ratio before pinning that down, so the global caps are the firm invariant. The file's header comment should also now mention store icons and the new guarantees.